The serial and TCP links each wire themselves into a device context in their own way. Nothing lets code, or a test, look at "the link this context talks through" in one shape: its name, whether it is open, closed or lost, and whether a command still waits for its answer. The link should also report the lines it receives, the outcome of a command when the link goes away, and its state changes. This matters so that the serial port and the TCP client can be driven and checked alike, and so that a hung-up port visibly ends up lost.

Today the serial path installs a serial_write hook in serve(), and the TCP path installs socket_send and answer_outstanding hooks in install_hooks. When the port hangs up, port_lost() closes the port and sets s.lost. If answer_pending is 1, it also sets reply_error to 1. All of this lives in ad hoc flags. Outside code has no single handle for the link, and no signal of state, lines or outcomes. I want both transports to sit behind a common DeviceLink interface. SerialDeviceLink lives in SerialLink and is reached through device_link(program_context()). It emits lineReceived from on_bytes and goes open in open_named. In port_lost it goes lost, and it emits outcomeGiven(no_answer) before the outstanding command is marked failed. Its name() is "COM1 (tool side)", and it is empty once the port is closed.

I keep the existing send_command path and only add the link beside it. The old hook behaviour and the box reports should stay as they are. A link must not announce the same state twice, so set_state does nothing when the state is unchanged. The outcome is emitted only when a command is actually pending.

The serial hang-up test should open the port and check that the link says open with the expected name. Through a probe it should send RTSDO, see the bytes at the device, and see answer_outstanding go true. When TSDON comes back, the probe should record that line and the flag should clear. After the hang-up, the probe should hold exactly one no_answer outcome, and its last state should be lost. The TCP test gets the same treatment and expects timed_out and a closed state instead.